After a window calculation, only the ppb compound results or the isotope sums survive, depending on the mode. Every other number the calculation produced is thrown away. Callers need the full numbers behind the displayed lines, kept intact until the next calculation starts.

Today RunWindowCalculation moves run.compounds into compoundResults_ in Ppb mode and run.isotope into isotopeSums_ in Isotope mode. The rest of the TWindowRun dies when the function returns, so nothing outside can ask what the last window calculation actually computed. I will keep the whole run in a new member, lastRun_, held as a shared_ptr to a const TWindowRun, with a LastWindowRun() accessor in the header. That accessor returns null before the first calculation. Because the pointer is shared, a reader that holds it keeps a consistent snapshot even after the next calculation replaces the member, and no copy is needed per reader. Copying each field into its own member instead would mean far more churn.

Because run now outlives the function, the two fields can no longer be moved out. I copy them, so CompoundResults() and IsotopeSums() behave as before. Before storing the run I clear run.lines, since the graph's comments already carry that text, and reset intermediateText, which can be large. The run is stored in every mode, not just Ppb and Isotope. Anything that reads run later in this function needs a look. A test should check that the pointer is null at start and non-null afterwards, that its compounds match CompoundResults() in ppb mode, that its lines are empty, and that a pointer taken earlier still shows its old values after a second calculation.